In the check-method dialog, the option for the centroid of a fully compressed section has no effect on any result, because the section is always the transformed one with its bars. Users can still toggle it, and that misleads them. The box should always appear checked and locked. Pressing OK must leave whatever value the project stored untouched.

For a fully compressed section the computation always uses the transformed section including the bars, so the FullCompressionBars setting in cndC changes no number. The check box for it, IdcCmFullCompBars, currently probably shows the stored value and can be edited. A user who unchecks it thinks the calculation changed when it did not. I want the box forced on and disabled. I also don't want OK to write a 1 into cndC.FullCompressionBars. Old projects that stored 0 should keep 0, so files are not quietly rewritten by opening and confirming the dialog.

So in the dialog's init I check the box and disable it. On OK I skip reading that control back and leave the field as it was loaded. The dialog's init and OK handling still need a look to find where the field is read and written. The test runs the dialog for a stored 0 and a stored 1. For each, it checks that the box is checked and disabled, presses OK, and confirms the field still holds the stored value.